The velunar needs to be posed the same way the boid already is: the logical position plus optional display noise, the model's nose (local +Y, with z up) turned along the heading, and the uniform scale. Today that math lives only inside the boid's matrix update, so giving the velunar the same pose would mean copying it and letting the two drift apart. Both should share one definition, with the boid's output left unchanged.

Today CBoid::UpdateMatrix does everything inline. When m_NoiseEnabled is set, it reads the timer and, for each axis, adds PerlinNoise3D(f, f, f) scaled by m_NoiseScale, with f being time times m_NoiseFrequency. It then builds right from (forward.y, -forward.x, 0), builds up as right crossed with forward, puts right, forward and up into the rows of a rotation, and multiplies rotation, scaling and translation. The velunar is getting the same noise state (a timer, scale, frequency, an enabled flag) and a pose writer whose stated job is exactly this. So I plan to lift the pose into a shared HeadingPose(position, heading, scale) in its own header, and the noise offset into a DisplayNoise(time, frequency, scale) that returns the offset vector. The boid then only adds the offset when noise is on and hands HeadingPose's matrix to m_pDummy. Its includes of Noise.h and cmath can go if nothing else in the file uses them, which I still need to check.

The refactor must keep the same row order, the same rotation × scaling × translation product, and the same per-axis noise sampling. A test should pin these down: for fixed position, heading and scale the matrix matches the old result, and the noise offset at a given time matches the old per-axis values. Whether a heading straight up or down (where right degenerates) is handled by Normalised is unchanged here and still needs a look.